The crawl test fixture can only serve fixed bodies and count requests per path, which is too little for the resume tests we need. Those tests must check which request headers the crawler sends, such as conditional ones, and in what order paths were fetched. They must also check what the crawl logged and the state of a given link's record. A resume test also needs a second controller configured exactly like the fixture's own. The fixture should support all of this, so that resume and unchanged-file behaviour can be pinned down by tests.

Today `CrawlFixture` sets up its controller in `SetUp` by assigning `saveFolder`, `workerPause = 0` and `maxThreads = 2` directly. It serves content through `serve`, which registers a handler that bumps a per-path count and sets a fixed body and type. Tests can ask `requests(path)` for that count, and `crawl` starts the server on first use and runs the crawl. Nothing records which headers came in or the order in which paths were asked for, and a handler cannot change its response between two crawls.

The resume tests need several things this does not give them. They serve a body that changes between runs, or attach a `Last-Modified` header. They need to see whether the second crawl sent something like `If-Modified-Since`. They need the server's view of request order. They also need to read a record's state, info and flags after the crawl. So I want a `serveWith` that takes an arbitrary handler but still counts through the same path. `count` should take the request and keep the path in an ordered list as well as its headers. `requestHeader(path, name)` returns one value per request and "" where the header was missing, so a test can see "first fetch had none, second had one". All of this sits under the existing `m_countLock`, because the server's handlers run on their own threads. I give `count` a default empty request so callers that pass only a path still compile. Their entries then hold empty headers, which reads as "absent" and is honest enough.

The second-controller case is the reason for pulling the settings into a free `UseTestSettings(settings, folder, maxThreads = 2)`. A resume test builds its own `CrawlController` and must configure it exactly like the fixture's. Copying the three assignments into each test would drift, so `SetUp` calls the helper too. Its definition goes in the fixture's source file and must keep the current values: no pause and two threads by default.

I also split `startServer` out of `crawl`. A test that runs a second controller through `RunCrawl` by hand can start the server without going through the fixture's controller. The `started` flag keeps the start to once. `record(path)` is a short way to reach `controller.tree().registry().find(server.url(path))`. It returns null when the URL never got a record, so tests must check it before use.

For logging I add a `LogCapture` member. It collects every entry made while it lives, in order, and offers exact-text counts, substring counts and a `dump` for failure messages. Its constructor and destructor still need writing. They probably hook into and unhook from the project's logger, and I need to check how that logger allows a sink to be installed and removed. Entries may arrive from worker threads, so the vector is guarded by a mutex marked `mutable` so the const readers can lock it. The member sits before the server and controller, so it is built before them and destroyed after them. Entries made while the controller shuts down are therefore still caught.

A test should pin down the following. In a second crawl into the same folder, an unchanged binary with a server time is not rewritten. Its record is complete, flagged unchanged and counted in the stats. A page without a server time is fetched again. The saved file carries the server's `Last-Modified` time. The recorded headers and order make it possible to assert what the conditional request looked like.